The first labels on screen are slow to appear, and most of that time goes into reading the font. FreeType seeks and reads the font file from disk for each glyph it needs, and every pixel size of a face is opened from the file separately. The startup font preload only looks up which file the font lives in, so it does not help with this. The font data should be read once, early if possible, and every size of a face should use that one copy. A font that cannot be opened should still be reported as it is today.

Today `openFont` resolves the file with `Label::resolveFontFile` and calls `TTF_OpenFont` on the path for each new name and size key. Each handle reads its own file, and glyph rendering goes back to the disk with a seek and a read per glyph. That is probably most of what the first labels cost. `preloadSystemFont` runs `resolveFontFile` on a background thread, so the fontconfig match is paid early but the bytes are not. I can read the whole file once with `SDL_LoadFile`, keep it in a per-file cache, and open each size with `TTF_OpenFontRW` over `SDL_RWFromConstMem`. FreeType then reads glyphs from memory, and all sizes share one buffer. The preload thread can load the same bytes once it has the path. Reopening the file as a file-backed RWops would still seek for every glyph, so that does not fix it.

The cache follows the existing `fonts` map: it is allocated with `new` and never destroyed, and the buffers live for the life of the process. The `freesrc` argument of 1 hands the RWops to SDL_ttf, but the memory stays in the cache. The main thread and the preload thread can both reach the cache, so it needs its own mutex. `SDL_RWFromConstMem` takes an `int` size, so I reject files larger than `INT32_MAX`, and empty files too, and free the data in those cases. A failed load is stored as empty so it is not retried. It then falls through to the same "could not be opened" message as before. At the end of the preload thread I call `SDL_TLSCleanup`, probably so that SDL's per-thread state, such as an error string set on that thread, is not left behind when the thread exits.

The cost is memory: the whole file stays resident, even for a large system font. Tests should check that two sizes of one face load the file once, that a missing or unreadable font still reports an error and returns null, and that the preload racing the first label is harmless. The benchmark probe's stage timings and first-frame time should show whether the first labels got faster.